Several core test suites each declare the same fixture: a temp directory, fake window, scripted and logging prompters, file chooser, app context and the flow objects, plus the same teardown checks. The report-view flow tests should use one shared fixture so these stay consistent.

Right now ReportViewFlowsTest builds everything itself. It has a TempDir, a FakeWindow, a ScriptedPrompter wrapped by a LoggingPrompter that writes to window.log, and a ScriptedFileChooser. It feeds these into an AppContext and a ReportViewFlows named views. Its TearDown checks that window.busy is off and that answers.pending() is zero. The ledger-file and entry-lifecycle suites repeat nearly the same members, and the copies have already drifted: the entry-lifecycle teardown skips the busy check. I am moving these suites onto the common test::CoreTest base from core_fixture.h, so the report-view fixture becomes an empty subclass and only needs test::Log.

The shared base has to supply everything this file uses, views included, under the same member names. It also has to keep both teardown expectations, so a stuck busy pointer or an unshown queued message still fails the test. The base SetUp probably writes the master ledger and refreshes the template. This suite did not do that before, so I need to check that the extra setup does not change what the report tests expect. The existing TheViewsAndWhatTheyReadAgain test should still pass unchanged.